Our quit-signal handlers for SIGINT and SIGTERM are only protected from SDL if the one code path that starts SDL sets the "no signal handlers" hint first. If SDL gets initialised some other way, it can install its own handlers over ours, so Ctrl+C turns into SDL_QUIT instead of setting our quit flag. Installing our handlers should, by itself, guarantee that SDL leaves them alone.

Right now Win32_InstallSignalHandlers only installs sigaction handlers that set quit_signalled and then fall back to the default action. The SDL_HINT_NO_SIGNAL_HANDLERS hint is set separately, in the SDL startup code, just before that code calls our installer. So the guarantee belongs to one caller. Anything that initialises SDL without going through that path, a test or another subsystem perhaps, would let SDL replace our handlers.

I'll have the installer set the hint itself, before it installs the handlers, inside the existing once-only guard. The hint works for whichever code starts SDL later, so putting it here makes the promise hold wherever the installer has run. The SDL startup code can then drop its own copy and keep only the mouse auto-capture hint, now set after the installer call. The existing signal test should also check that SDL_GetHint(SDL_HINT_NO_SIGNAL_HANDLERS) returns "1" once the installer has run.